The outbound (出库) form has several rough edges. Quantities and money show with uneven decimals in the grid, the footer and the printed delivery note. The running total can go stale after lines are deleted or emptied. After a goods key is picked, the cursor returns to the key box when the clerk's next step is to type a quantity. Staged lines that belong to a sale already posted can be refreshed with new prices and saved a second time. Wanted: consistent number display, a total that always matches the lines, focus on the new line's quantity, and a save that refuses already-posted lines.

Today the form builds its own picker buttons. A lambda adds a trailing QAction to edchukudanwei and edchukuren and installs an event filter. eventFilter then routes double-clicks on those two edits to chooseCustomer and chooseHandler, and on rzkey to Button1Click. The other inbound form already uses a ButtonEdit with its buttonClicked signal, so I'll switch these two fields to that widget and connect buttonClicked directly. eventFilter then only needs to handle the rzkey double-click. That widget change probably also breaks the brace-list loop that registers Enter actions, because the list would mix QLineEdit* and ButtonEdit* and the element type can't be deduced. I'll spell out std::initializer_list<QLineEdit*> there.

Number display is inconsistent. The footer for shouje passes an explicit 2. The delivery note formats money with QString::number at 'f', 2 and quantity with numberText. The sibling form uses 4 decimals for the same kind of data. Instead of picking digits at each call site, I'll tag grid columns by kind: 数量 as Quantity, and 单价, 金额, shoujia and shouje as Money. The footer sums then drop their digit argument, and the report goes through numberDisplay with the same kinds. That way grid, footer and print agree, and a settings change only needs one place. I still need to check that setFooterSum without digits takes its format from the column kind.

The total is only refreshed by explicit showTotal calls after certain actions. Deletions, emptying and picks all end up resetting the model, so I'll connect TCHUKUTEMP's modelReset to showTotal rather than chase every path. The explicit calls become redundant but harmless.

In Button1Click I need to know whether PickGoodsByKey actually produced a line, and its result has a `taken` field, so I'll capture it out of the quietly lambda. If nothing was taken, I clear rzkey and keep focus there as before. If something was taken, I focus DBGrid2 and set the current index to the 数量 column of the last row. I'm assuming new lines land at the end after select(). That holds if the staging model orders by ID, which needs a quick look.

The serious problem is re-posting. If a sale was saved but its staging lines survived, for example after a crash or when the window is reopened, refreshLine would rewrite prices on them, and save would post them again. refreshLine will take the list from postedStagedNumbers and skip any line stagedForPosted recognises. Leaving such a line untouched keeps its number, so the save can still identify it. I compute the list once in refreshAll and per call in refreshRow. save() calls lines_->refusesPostedLines right after storeEdits and returns early if it refuses. On open, emptyOnOpen replaces empty, presumably so leftover lines are judged against the main database rather than silently dropped. The inbound form gets the same treatment.

Tests should cover these cases. Picking a known key leaves the current index on the new row's quantity, and an unknown key leaves focus in rzkey. Deleting a line updates the total. A staged line whose number is already posted is neither re-priced by refreshAll nor saved, and save refuses it. The delivery note renders money and quantity through the shared formatter. Clicking the customer button opens the customer chooser.